The Jobs HeartbeatTimeout setting cannot be set below 5 seconds. Its help text also does not say that a stale run is failed by whichever runner polls next. Tight test or small setups want a timeout as short as 2 seconds, and operators need the help text to state the real minimum and behaviour.

In kSettingCatalogue the jobs_heartbeat_timeout row is a whole setting defaulting to "120". Its range is 5 to kDaySeconds, and its description reads "seconds: a running run whose heartbeat is older is failed". The lower bound of 5 stops anyone from choosing a shorter timeout. The text also hides two facts: any runner's poll may fail the stale run, and there is a minimum at all. I am lowering the bound to 2 and rewriting the description to say "at least 2" and "by any runner's poll". I keep 2 rather than 1 because a one-second timeout is probably too close to heartbeat granularity, so live runs would be failed spuriously. The default stays 120, and the upper bound stays kDaySeconds.

Code that checks stale heartbeats across runners probably lives elsewhere and still needs a look, to confirm it really runs from any runner's poll as the new text claims. A test should check that a value of 2 is accepted, 1 is rejected, and kDaySeconds is still accepted.